In the customer list dialog, Tab does not move through the window in the order it appears on screen. The search field and its find button sit above the list, but focus does not travel from the search row into the list and its buttons. Keyboard users should be able to tab top to bottom: search field, find button, then the grid.

createCustomerListDialog builds the search row (the field and the find button) and the dialog's grid, but it sets no explicit tab order. Qt's default focus chain follows the order in which the widgets were created or reparented into the dialog, and that probably differs from the on-screen layout, so Tab can jump from the field somewhere other than find, or past the grid. I pin the order with two calls: QWidget::setTabOrder(field, find), then setTabOrder(find, dialog->grid()). I place them after the dialog is fully built and just before the return, so later construction cannot override them.

I leave the grid's own buttons in their existing chain after the grid. This matters because the tests now reach "Kiválaszt" by tabbing, through tabTo. A test should pin down that Tab from the search field lands on find, and that the next Tab lands in the grid.